When the engine is loaded as a library into someone else's program, modules are looked for beside the host executable and are not found. A library caller needs modules to be found relative to where the library itself is installed.

Right now modulePath always joins the relative file onto startedFrom.parent_path(), the folder of the running program. That works for our own executable. Inside a host process it points at the host's folder, so any module lookup beside our install fails. I'm keeping that as the default. I'm adding a prefix that a library entry point can set once, and modulePath uses it whenever it isn't empty. Changing what programFolder returns would also change every other use of startedFrom, so I'm not doing that.

The setter takes the library's folder plus the relative path it is installed under. It then walks up one parent for each non-empty part of that path, landing at the install root, which is what relative module files assume. If making the folder absolute or canonical fails, the prefix stays unset and the old behaviour remains. Tests should cover a nested install path resolving to the root and the empty-prefix fallback. Probably whatever calls trustedModuleFile needs a look too.